When a payment row in the collection window has already been removed at another desk, deleting it here reports a generic "delete failed" message. The user should instead be told that the row was changed elsewhere, as other stale writes already say, while nothing is written.

The table-driven test in frmVDeciTest covers deleting a payment after the Yes answer. Today its "payment row vanished meanwhile" case expects MsgDeleteFailed after another connection runs DELETE FROM Trade WHERE Code = 20. The line codes window test is moving a stale edit of a line deleted at another copy to MsgChangedElsewhere and a Refused ledger status, and that line then leaves the list. So a row that is gone counts as a stale refusal, not a failure. This payment case should expect MsgChangedElsewhere too, so every window tells the user the same thing.

I keep MsgDeleteFailed for the "a balance beyond 32 bits" case, because there the row still exists and the write itself cannot be done. The stored outcome stays the same: balance 10000 and rows 21 to 24 unchanged. Of what the test pins down, only the message moves. The delete path probably needs to map a missing row to the refused outcome, and that still needs a look.